The simulation (the vector field, the swirl and the motes) currently lives inside the screen-saver view. Because of that, the simulation tests have to construct a full view with an empty OpenGL factory and then poke its fields by hand. I want the motion simulation to stand on its own, without a view and without OpenGL. The view should only forward its size and settings to it. Then the tests can drive the field and the motes directly, and the view class stops mixing drawing, preferences and physics.

Right now the field code in this file is written as members of Zorvan. That covers initVectorField, advanceFields and cellOf, and it reads fieldWidth, fieldHeight and the random helpers straight off the view. The view's setFrameSize computes fieldHeight and fieldWidth as at least 1 from truncatedSize of a third of the size. It also sets displayWidth and displayHeight from truncatedSize of the full size, and the floor of 1 on the field sizes means a tiny view never yields a zero-sized cell. The simulation tests work around the coupling by building a Zorvan with an empty OpenGLViewFactory and writing display and field sizes into it by hand.

I'm moving these methods onto a Swarm type, so this file includes the swarm header instead of the view header. The sizing logic becomes Swarm::setSize(width, height) here, next to cellOf, which depends on it. truncatedSize comes with it: it returns 0 for anything not greater than 0 (so NaN too), INT_MAX at or above INT_MAX, and otherwise a plain truncation, so the conversion is never undefined. That is why algorithm and climits come along. I'm keeping cellOf's fallback to 1 for a swarm that was never sized, because a fresh swarm still holds zero for both field sizes until setSize runs.

The view then holds a swarm and calls swarm.setSize from setFrameSize. It reaches settings and the logo through their own members, so the view file drops the sizing code and its includes. The test helper should build a bare simulation from Swarm plus the logo type, with no view at all. The lifecycle tests then read sizes through swarm. Those tests should confirm that a declined view still reports zero sizes after setFrameSize, and that the third-of-size cells never drop below 1.